When the player cancels a file check partway through, it reports a plain failure, even though the remaining files were never looked at. The caller cannot tell a cancelled run from a damaged install, so it cannot show a "cancelled, here is how to finish" message or exit with its own code.

Today the header offers three outcomes: failed, passed and retry. When the user ends the progress dialog, verifyFiles stops after the current file and returns VerifyFailed, and the existing test pins that down. That is misleading: the unchecked files neither passed nor failed. I am adding a fourth value, VerifyCancelled, at 3. This keeps the existing numbers stable because the new value is added after the three existing ones, which keep their explicit values. I am also documenting what it means. The alternative, a separate cancel flag on the context, would leave every caller to remember to check it.

Every caller that compares against VerifyFailed or VerifyPassed needs a look. A test such as "!= VerifyFailed" would treat a cancel as success. The run driver should route a cancel to its own ending and exit code. I am also dropping fileCrc32 from this header. It probably belongs in its own verify/file_crc.h, so files that relied on getting it from here need that include. The tests should pin down three things. A cancel confirmed during the first file returns cancelled. It leaves the damaged second file unreported. It logs nothing.